An HTTP request can be kept open indefinitely by a peer that sends its headers and then one byte every so often. Each byte restarts the idle timer, so the request never fails. Every request should instead fail once it has run longer than its overall limit, however slowly data arrives. Callers and tests also need a way to set a shorter limit.

Today sendSinglePost and sendSingleGet rely only on request.setTransferTimeout, using kPostTimeoutMs and kGetTimeoutMs, both 15000. Qt's transfer timeout measures inactivity, not total duration, so any byte resets it. A peer that trickles its body can hold the request, and isRunning(), for as long as it likes, even though the comment on those constants calls them the longest a request may take from start to last byte. Qt offers no whole-request timeout, so I'm adding a single-shot QTimer member owned by the client. start() arms it with the per-kind default (or the override, if one is set), and its timeout calls fail(). cancel() stops it, so a new request, an explicit cancel, or a fail path that goes through cancel all disarm it. I still need to check that onFinished and the size-limit failure path both reach cancel(); otherwise a stale timer could fail a later request.

The override is a plain int, where 0 keeps the defaults. It also feeds setTransferTimeout, so a short limit shortens the idle timeout too. The test should have a local server that sends headers with a Content-Length of 1000 and then drips one byte every 50 ms, with the limit set to 400. It then checks that exactly one failure and no finish are reported, and that the client is no longer running.